The layout tests build their descriptor tables by calling the builder directly, outside the test harness. If a build ends the run, as every builder error does, it takes the test binary down with it. If a build prints something, nothing notices. So a broken or noisy build shows up as a crash, or as a confusing failure further on, and not as a clear failed assertion. Every build and table setup in these tests should run under the harness. Each one should be checked to finish silently, so a bad build fails only its own test with a readable result.

Today the shared helper `Build(const Steps&)` in TestKit is void. It calls `Fenwold::InitState` and then `Fenwold::Build` in the open, and its result is simply ignored. Several tests go further and call `InitState` and `Fenwold::New` or the no-argument `Fenwold::Build` themselves. Only two places run a build through `InProcess`. One is the error table test, which wraps `Build(f.steps)` by hand to compare against `Ended("", f.err)`. The other is the underscore test. Everywhere else, a build that hits an error ends the run for the whole binary. A build that writes output passes silently.

I want the harness at the helper itself. `Build(const Steps&)` should return the `Outcome` of running the clear-and-build under `InProcess`. A second overload, `Build()`, does the same for the program's own layout, and the helper header then needs `Harness.h`. Every caller gets something it can check, and the natural check is `Completed("")`: the build ran to the end and printed nothing. I prefer this to keeping the helper void with an assertion inside. The error test needs the outcome itself so it can compare against `Ended` with the expected message. A returning helper serves both kinds of caller, and the hand-written wrapping in the error test and the underscore test can go.

The tests that create descriptors with `New` on a freshly cleared table do not go through the builder. They still run engine code that could end the run. I will wrap `InitState` plus the `New` calls in `InProcess` and collect the returned pointers into a small array, then dereference them after asserting `Completed("")`. This relies on the harness running the body in the same process, so the pointers into the global table are still valid afterwards. The name suggests it does, but I will confirm it.

The asserts should be `ASSERT_EQ`, not `EXPECT_EQ`. Most tests read `Fenwold::cnt`, `len`, `arr` or `buf` right after building, and those reads are meaningless after a failed build. `Spoil` is a void function, so an `ASSERT_EQ` there only returns from `Spoil`. The calling test keeps going, but gtest still marks it failed. That is acceptable, though worth keeping in mind. The limits test makes several builds in a row, and each one gets its own assertion so a failure points at the right step.

Other callers have to follow, because the helper's return type changes. The listing tests call the void `Build` with steps, and one of them pairs `InitState` with the no-argument `Fenwold::Build` directly. Those move to the returning helpers with the same `Completed("")` check. I will also search the project for any remaining direct `Fenwold::Build` or `InitState` calls in tests.

There is little new to pin down, since this is test infrastructure. Existing tests must still pass with the stricter checks. The error table test must still see `Ended("", f.err)` for each failure through the new helper, which shows that errors are now contained rather than fatal. The limits test is where an unexpected line of output or an early end would first show up. It covers 127 fields, nesting 64 deep, an offset of `0x7FFF` and a 32768-byte image, and each of those should now report `Completed("")`.